Several measurement tools each carry their own copy of the code that launches the target program from a command line and reports on stderr when it cannot start. That copy should live in one shared place, so that launch behaviour and the failure message stay consistent and are fixed in one spot.

Today EventsThenClose copies pszCommand into a writable char vector, because CreateProcessA may modify its command-line buffer. It fills a zeroed STARTUPINFOA with cb set, calls CreateProcessA with default flags, and on failure prints "cannot start: %s" and returns -1. Two main() functions repeat the same block on argv[2] and return 1. I am moving this into an inline StartProgram in the shared header that already holds NowMs, VisibleWindowOf and ListFilled. It takes the command and fills a PROCESS_INFORMATION by reference, so each caller keeps its own return code and later uses pi.dwProcessId as before.

I considered having the helper return the process handle or a struct. A bool keeps the call sites closest to today's code. The message text stays exactly the same. The header needs cstdio and cstring for fprintf and strlen, because callers may not include them. Handle cleanup stays with each caller, as it is now. A test should check that a bad command still prints the same line and gives the old exit value, and that a valid command still finds the dialog.